The SMTP client cannot use TLS at all: choosing anything but "no TLS" fails, and with STARTTLS offered nothing is done. Worse, when a user name is set but the server offers no LOGIN mechanism, the message goes out without logging in, and PLAIN is never used. We want TLS to work (implicit, opportunistic STARTTLS, and a mode that requires it), logins done by PLAIN or LOGIN, and a clear error when a required step is not possible. That includes a NUL byte in an address or login, and a message over the server's SIZE limit.

Today the exception header has a comment saying the transport has no TLS, and `ETLSClientSSLIOHandlerRequred` is what `SetUseTLS` raises for every value except `utNoTLSSupport`. `TSMTP::LogIn` returns at once when `CanStartTLS()` holds, and otherwise `atDefault` goes straight to `AuthLoginExchange`. That function only sends AUTH LOGIN when LOGIN is offered. So a server advertising only PLAIN, or no AUTH line at all, gets the transaction with no login. The existing parameterised tests "NoAuthLine" and "OnlyOtherMechanisms" even pin that down as correct.

With the platform layer providing TLS, I drop `ETLSClientSSLIOHandlerRequred` and pull `ETlsError` and `TlsFailure` into the smtp namespace so callers catch one family. I add exceptions for what can now go wrong. `ETlsNotOffered` covers `utUseRequireTLS` when STARTTLS is missing. `ELoginNotOffered` is for a user name with neither PLAIN nor LOGIN offered, where I would rather fail than send unauthenticated. `ENulInLogin` is needed because AUTH PLAIN uses NUL as its field separator. `EMessageTooLarge` carries the size and the limit so a caller can report both. `ENulInCommand` complements `ELineBreakInCommand`. The new messages are in Chinese to match the user-facing text this change introduces. The "cannot set while connected" exception stays but its comment becomes general. The choice between PLAIN and LOGIN is PLAIN when offered, unless LOGIN is also offered without TLS, which keeps the previous wire behaviour for servers offering LOGIN.

Elsewhere, `LogIn` calls a STARTTLS step and a new `DefaultLogin`. The SIZE and NUL-in-command checks must be wired into the send path before any transaction line is written; that still needs a look. Tests should cover the following: turning EHLO off resets the STARTTLS choices but not implicit TLS; a user name the server cannot use raises `ELoginNotOffered` with only EHLO sent; `atNone` sends without a login; the PLAIN initial response encodes NUL, user, NUL, password.